The line reader for recorded or typed input only knows single-keyboard play: a line is a key, TEXT, CANCEL or STATE. Now that a game can be followed from one seat (a set of characters) or as a spectator, a journal has to say which seat pressed each key, when a choice timed out, and when a character passed to the computer or back to a player. Lines such as "@3,7 SPACE", "@3,7 P 7", "TIMEOUT", "COMPUTER 7" and "PLAYER 7" should be read, and any malformed form should be rejected with a reason rather than guessed at.

ParseLine trims the line and checks a fixed set of whole-line words, CANCEL and STATE among them, before a TEXT branch and the key parsing further down. Nothing there records a seat, so a key line carries no owner, and there is no way to write a timeout or a hand-over of a character. With per-audience speech (HablaA, Audiencia) and per-owner log pieces coming in, replaying a multi-seat journal needs those facts in the input itself.

I'll add the new forms as further branches right after STATE, ahead of the TEXT check, so the existing keywords keep their meaning. TIMEOUT must match exactly. "COMPUTER " and "PLAYER " take a number through Decimal with a limit of 10 and must be at least 1; both produce the same shape, so one small helper takes the kind. A line starting with '@' goes to a seat parser: the text up to the first blank after '@' goes through ParseSeat, which is already used for --seat, and an empty seat is refused because a spectator presses nothing. The remainder is a key name for ParseKey, optionally followed by a character number. Since Invalid lines are built in several places now, a tiny helper that sets the kind and the message keeps them short.

Edge cases need care. A character after the key is allowed only for plain C or P with no modifier, because those are the requests for one's own cards and position that DiCartas and DiPosicion now answer to one character's player; and that character must belong to the seat, checked by indexing the seat, which is probably a bitset over 1..10. So "@3,7 C 4", "@3,7 SPACE 3" and "@3 CTRL+C 3" are all errors. "@3" leaves an empty key name, which ParseKey should refuse. "PLAYER" and "TIMEOUT 3" don't hit the new branches at all and probably fail in the existing key path; I should confirm they come back Invalid with a message.

Tests should check that a padded "@3,7 CTRL+1" gives the key, the seat and character 0, that "@3,7 P 7" keeps character 7, that a bare key line has no seat, the COMPUTER/PLAYER/TIMEOUT kinds, and that every malformed form is Invalid with a non-empty explanation.